The vault operations header also declares the "vault-locked" event name and the helper that sends it, although the lock triggers own that event. The event and its sender should live with the lock triggers, so the vault header covers only vault operations.

Right now the vault operations header declares kVaultLockedEvent and emit_vault_locked next to status, unlock, lock, password change, the biometric switch-off and set_data_key. Its opening comment says it keeps emit_vault_locked there because the lock triggers share it. The definition calls platform.emit with the event name and json::Value(lock_reason_word(reason)), and callers drop the returned Status. So the lock-trigger code probably depends on the vault header only for this one event. I would rather move the event to the lock triggers than keep a shared helper in the vault file.

I take the constant, the declaration and the definition out of the vault header and source, and trim the header comment so it no longer mentions emit_vault_locked. The vault source then includes app/lock_triggers.hpp, because the lock operation still has to send the event. The lock triggers need to declare and define the sender with the same behaviour. Every other caller of emit_vault_locked or kVaultLockedEvent still needs a look for its include. A test should pin down that locking still sends "vault-locked" with the reason word as a JSON string, and that a failed emit does not change the lock result.